Putting a large Base64 result from Encode into the output box is slower than it needs to be. The box re-reads the whole text to turn CR LF into LF, and reads it again to index its lines and look for tabs and wide characters. Yet Encode's output has a fixed shape that is already known: lines of a set length, each ending in CR LF. Large encodes should take that shape on trust instead of scanning every character, and the result should look and undo exactly as it does now.

Today ReplaceAllOwned runs Utf16::ToLfInPlace over the text it is handed. TakeWhole, or Adopt when the older text is too large to keep, then calls IndexOf, which walks the text again to find line starts and count specials. For Encode's output that second walk finds nothing new. The breaks sit every lineLength + 2 characters, and Base64 has no tabs and no wide characters. So I'll give ReplaceAllOwned an optional lineLength that defaults to 0, meaning "read it as usual". When it is nonzero, a new static IndexLines checks only the two break characters of each line and confirms nothing trails the last break. It then compacts CR LF to LF with memmove and builds starts, with specials all zero. If the shape doesn't match, it returns false and leaves the text untouched, so the normal path still runs.

To carry the ready-made index through, TakeWhole and Adopt each get an overload that takes Lines. The old overloads call IndexOf and then delegate. IndexOf also has to run after the early-return check, so plain text isn't indexed for nothing. Edge cases are an empty text, a short line before the last, a missing final break, a bare LF, and an over-long line; each of these must fall back to reading. The test should show that the shaped and read paths give equal Chars, line starts and row counts across several lengths. It should also pin down that a tab is trusted away and not laid out as a tab.